Rounding a double to a given number of decimal places goes through snprintf's "%.*f", so the decimal separator follows the C locale. When the process runs under a locale such as de_DE, which uses a comma, the code looks for '.' and the guard digits end up in the wrong place. The rounding decision and the returned text then break. The expansion should always use '.' and stay exact no matter what locale the program has set. It should also depend on the standard library's exact conversion rather than on glibc's printf behavior.

Today decimalExpansion formats the magnitude with snprintf and "%.*f", keeping decimals + 20 fraction digits in a 400-byte stack buffer. It then takes the guard digits with text.find('.') and checks whether they are all 9s or all 0s. If they are, it reformats with "%.1100f" into a 1500-byte vector. That whole approach assumes the separator is '.' and that glibc prints the exact binary value. Under a comma locale find returns npos, the +1 wraps, and the substr offset no longer points at the guard digits. Callers that split on '.' probably break the same way.

std::to_chars with chars_format::fixed and an explicit precision never consults the locale. It is specified to be correctly rounded from the exact value, which is exactly what the rounding logic needs. I'll add a small helper that takes the precision and sizes its buffer as precision plus 330. That covers up to 309 integer digits, the point and the requested fraction digits, so the conversion can't run out of room and ignoring the error code is acceptable. Both the short pass and the 1100-digit fallback use that helper, and the ambiguity test stays the same. The comment has to say to_chars instead of glibc. I also need to confirm the toolchain supports floating-point to_chars and that <charconv> is included.

The tests should set a comma-decimal locale such as de_DE.UTF-8 when it's available, then check that rounding results match the "C" locale. They should cover exact ties like 0.125 rounded to 2 places, values whose guard digits are all 9s, very large magnitudes near DBL_MAX, and subnormals that need the long expansion.